Running ddhost with no subcommand prints an error listing the subcommands and exits with a usage code. That wastes the most natural first thing a user types. Bare ddhost should instead give an overview of the connected device: its identity, decoded status, measured values and top menus. ddhost also has no way to save a device's configuration to a file and restore it later. Users want `ddhost upload -o FILE` to save the upload menu's values, and `ddhost download FILE` to restore them. The download should check the whole file before writing anything, and `--dry-run` should preview the writes while sending only reads.

Today main in the CLI builds a CLI::App that allows zero or one subcommand. It then dispatches through a chain of `if (*sub)` checks. When none matches, it writes "give a subcommand: info, items, ... (see ddhost --help)" to stderr and returns kExitUsage. So calling ddhost with no arguments is an error, even though require_subcommand(0, 1) already permits it. I want that fall-through to call a new RunOverview(globals) instead. It shows identity, decoded status, measured values and the top menus. I'll update the app's description to say that bare ddhost shows an overview, so --help explains it. The error string goes away, and its hand-maintained list would have gone stale with two new subcommands anyway.

The upload subcommand takes a required -o/--output FILE. The download subcommand takes a required positional FILE and a --dry-run flag. Their options live in UploadArgs and DownloadArgs in the header, next to the other argument structs, and the header declares RunUpload and RunDownload. Dispatch order only matters for readability, because require_subcommand(0, 1) allows at most one subcommand. Global options still parse either before or after the subcommand.

These new commands and the overview all need the component, the host and a device session. So I'm moving LoadModule, ComponentPrefix, LoadComponent and the SimulatedDevice link out of the commands file into a shared device_run unit instead of duplicating them. SimulatedDevice gains a keeps_state flag, probably so a dry-run or read-only path leaves the state file alone. Tests should pin down several things. Bare ddhost now exits successfully against the simulator and prints the overview. An upload followed by a download round-trips the configuration. A malformed file is rejected before any write. --dry-run leaves the sim state unchanged. A missing -o or a missing FILE is a usage error.